The benchmark code for program start and language switching no longer fits the main window's interface. Thlavni no longer is the form itself: its visibility, activation and controls now sit on a separate layout object. The benchmarks have to build and run against that split, measuring the same work as before.

The benchmark's Program fixture makes Thlavni visible by setting hlavni.Visible directly. ProgramFirstStartWithoutLanguageFile and ProgramLanguageSwitch then pass the Thlavni object to user::activate, as if it were the form. The other call sites are being split the same way. The tests set hl().layout().Visible, the screenshot tool compares forms against &main.layout(), and pages and menu items are reached through layout(). So Thlavni keeps the session, editor and logic, and the form with its properties moves to layout(). That leaves this file out of step with the new interface.

I keep the fix small. The fixture sets layout().Visible, and both activate calls take hlavni's layout(), while the Thlavni& alias stays as it is. That way the timed region still covers only the activation and nothing extra. The rest of the language-switch benchmark after activation still needs a look, to see whether it touches form members that moved. Building and running the benchmarks is the check here. If both start and switch still finish, the wiring is right.